Several unit tests check the same behaviour that a whole-program slideshow test or another component's test already covers. These are the wrap-around ticks of the picture list, the even centring margins, the per-plan delay counts, and the shutdown behaviour of a stalled read. When that behaviour changes, each fact has to be fixed in several places. Each fact should be asserted in one test only, and each remaining test's comment should say where the rest is covered.

In the picture-show unit tests, the tick test asserts that from index 0 the next index is 1 and that the last index wraps to 0. Its own comment says the whole-program slideshow test relies on that. The centring test lists four cases, and the ones with even margins, such as 801×600 and 1025×769, repeat what the slideshow test checks. I'll keep only what is unique here. For the ticks that is a saved index past a shrunken list (nextPictureIndex(3, 7) gives 0) and an empty list giving -1. For centring it is the two odd-margin cases, 803×601 and 1027×771, which show rounding half to even rather than up or toward zero. The test name and comments should say that the rest lives in the slideshow test, so nobody re-adds the deleted cases.

The same cleanup applies elsewhere. The transition-plan test should stop asserting delayCount for each case. The stalled-picture slideshow test should drop its destructor and shutdown checks, since those belong to the worker-queue test, and keep only the check that the read runs on the worker and the tick-based refusal. Sharing a midnight clock in the fixture removes the repeated lambda. I still need to confirm that the slideshow and worker-queue tests really cover what I'm removing.